The working list's grid has several display and sorting problems. Text columns sort by raw character codes. Lower case lands after upper case, "track 10" comes before "track 9", and accented letters such as "Åsa" go after "Z" even in English. A file that carries several genres does not show them the way the tag's genre getter and the command line do ("Rock/Pop"). When the File column is narrow or shows only file names, the full path cannot be read. Sorting should follow the user's language, multi-value genres should read naturally, and the complete path should always be reachable.

Today `CompareCells` handles text with `QString::compare`, and `noCase` picks the case sensitivity. The `skTrack` kind falls back to the same call when a cell's leading number does not parse. That comparison is ordinal. "abc" sorts after "ABD" when case matters, and digits compare character by character, so "Track 10.mp3" comes before "track 9.mp3". Letters outside ASCII sort by code point, with no regard for the language. The existing test case `{"abc", "ABD", skText, false, 1}` enshrines that ordinal behaviour, so it has to change to expect -1.

I want text compared the way the user's language collates it. Case should only break ties, digit runs should compare as numbers, and the locale should decide where letters like Å fall. `QCollator` does all of this once numeric mode is on and its case sensitivity follows `noCase`. I considered `QString::localeAwareCompare`, but it offers no numeric mode, and it probably follows the system locale rather than the `QLocale` default that tests and settings can set. A collator built from a default-constructed `QLocale` respects `QLocale::setDefault`. The catch is cost: building a collator is far more expensive than one comparison, and a sort makes many comparisons. So I keep a small thread-local cache keyed by locale and case flag. I use a deque so the references I hand out stay valid as entries are added. The `skTrack` fallback uses the same collator, so "x" against "Disc 2" still orders sensibly.

The column sort itself has to go through the same comparison. Otherwise clicking a header could disagree with `CompareCells`. The test adds dummy rows with mixed cases, numbers and "Åsa" under an English locale. The expected order is "Åsa", "The Testers", "track 9", "track 10", "TTA Artist", "Zeb". "TTA" after "track" shows that case no longer dominates. The compare test also switches to Swedish and expects "Åsa" after "Zeb", which proves the locale is read per call and not frozen in the cache. Both tests must restore the previous default locale so later tests are unaffected.

For genres, the tag holds several values separated by NUL. The row's `%g` cell probably takes the raw field, so it does not match what `Genre()` and the CLI print. The cell should be exactly the getter's output, "Rock/Pop" in the test. A single-valued field such as styles (`%xs`) must still come through unchanged.

For the File column, the model should return the full path under `Qt::ToolTipRole` whether or not `ui_grid_ShowOnlyFileNames` is set. Other cells such as the title should return no tooltip at all, an invalid variant, so unrelated cells do not pop up tips. In the grid, a narrow File column should cut the text at its start rather than its end, so the file name stays readable. The edit page test checks this with a proxy style that records the elided text.

The tests should therefore pin down several things:
- the reworked `CompareCells` table, including case ties, numeric runs and the Å cases in both locales;
- the sorted order of text rows;
- the genre cell equalling `tag_.Genre()`;
- the tooltip holding the full path on File and being absent on Title.

I still need to check whether other callers rely on the old ordinal ordering, for instance for de-duplication, where collator equality could differ.